Board lengths in the batten stock plan are stored under names that say "64ths" (the offer's `length64ths`, a board cut's `board64ths`). But the values are used as steps in whatever unit system the plan is in: they go through `Length::OfSteps(..., units)`. The names mislead anyone reading or extending the buying-list and cut-list code, especially for metric plans. The fields should be named for what they actually hold.

In this file, `TooLongBattens` takes the maximum of each offer's `length64ths`. `BuyBattens` and `BoardsToBuyText` both turn `offer.length64ths` into a length with `Length::OfSteps(..., list.units)`. So the number is already treated as unit steps. It only means 64ths when the units happen to be 64ths of an inch. The `BattenPiece` field is already called `steps`, and the board cut code compares piece steps against the board length when it computes the offcut. Both sides are in the same unit, so "64ths" on the board side is simply wrong. I'm renaming `BoardOffer::length64ths` to `steps` to match `BattenPiece::steps`, and `BoardCut::board64ths` to `boardSteps`. I could keep the old names and add a comment, but that leaves the trap in place at every use.

This is a pure rename with no change in behaviour. Every reader has to move with it: the three uses here, `BoardCuts` and `BoardLineText` in the cut code, and `BoardCutRows` in the shop packet. I'll probably also need a look at where offers are built or parsed, and at the struct definitions and any tests that set these fields. The existing tests for buying-list and cut-list output should pass unchanged. A test with metric units that checks board lengths and offcuts would pin down that the value really is unit steps.